The scheduler and the connector each reach into the performance counter singleton, check that it has started, and update it by hand whenever they report a service event. Both should report through one shared path instead. Separately, the scheduler's mailbox pass should stop restarting from the first mailbox when its index has already reached the mailbox count.

Today `Scheduler::PostService` fetches `CPerfCounters::Instance()`, checks `IsStarted()`, and calls `UpdateService(number_, code, failed, 0)`. `CConnector::EndDownload` repeats the same pattern for `PERF_SVC_THREAD_END`. I want both to call a single `PostServiceEvent` helper from a counter-events header, so neither file includes `CPerfCounters.h` or knows about the started check. The connector passes only the number and the code, so `failed` probably needs a default of false. The helper has to keep the started guard and the trailing zero argument, so that behaviour does not change.

In `Run`, the line `if (i >= count) i = 0;` sits just before the `while (i < count)` walk over the mailboxes. It silently starts a new pass from mailbox zero. Without it, an index at or past the count skips the walk for that iteration. I still need to check where `i` is set and reset, so that a new pass does start when it should. A test should pin down both points: each mailbox is visited once per pass, and a thread end still updates the counters only when they have started.